When a file's comment attribute is longer than a page, the tags embedded at its end are not picked up, so the file appears to lack them. Long comments should be read in full wherever the file system can store them, so that every tag inside the comment is recognised.

The comment-tag test currently covers short comments only. It checks that a file's tags merge the attribute's names with those embedded in the comment between the ###begin_tags### and ###end_tags### markers. Reading a long comment probably uses a fixed-size buffer of about a page, so anything past it is cut off, including a tag block placed after a 5000-character body. The fix belongs in the attribute-reading code, which I still need to look at: it should ask for the value's real size, or retry with a larger buffer, instead of assuming one page is enough.

For the test I clear tagNames and set a comment of 5000 'x' characters followed by a tag block holding "far". I expect the names to be work, home and far. Since ext4 cannot hold an attribute that large, setResourceValues can fail there, so the check only runs when the write succeeds. That keeps the test passing on ext4 while still covering XFS and Btrfs.